Loading and saving a large persistent data set is still slow. Writing pushes many small pieces straight to the target stream. Reading an offline part parses its records directly from the caller's stream. Rebuilding unit texts checks each definition one at a time. Large data sets should load and save noticeably faster, with the same format and the same error behaviour.

Today Write emits the version and the records field by field into whatever stream the caller passes, and ReadOfflinePart parses records straight off the caller's stream. On a file or socket stream that means many small calls. I'll split Write so that a private WritePart fills a memory buffer and the whole part is handed over in one write. For the offline read, the part already runs to the stream's end, so I'll read the rest in 256 KiB steps up to that end, wrap it in a memory buffer and parse from that. A buffer larger than an int32 can describe has to throw ESerializeException rather than overflow. The online part stays read from the stream as before.

HasUnitVariable looked things up per definition in place. RebuildUnitTexts needs the variables first, though, because writing a unit text replaces the stored object mid-walk. So I'll have a method return std::vector<CDDDefinition>. Storing them by value needs the full definition, so the forward declaration becomes an include. Tests should pin down three things: written bytes are unchanged, offline records read from a buffer apply as before, and a truncated offline part still throws after the earlier records are applied.